Opening a video server or sending it a package can hang far longer than the stated time-outs. Each receive and send is limited to 20 s on its own, so a server that sends or accepts a byte now and then keeps a single frame, or a chunk of the package, going for minutes. A window that closes while an open is still connecting or logging in also has no way to end that open, and choosing a FIFO or device node as the package can block the caller. Time-outs should apply to each whole frame and chunk. A caller should be able to end running opens at once through `ZAZADA_StopOpening` and get a distinct result for them. Picking the package should never block.

Today the connection gets per-call time-outs from `lorvena::SetSocketTimeouts`, probably socket-level receive and send limits. `receiveExactly` loops over `ReceiveOnce` until it has the full length, and the sends go through `lorvena::SendAll`. Each system call is bounded, but the loop as a whole is not. A peer that hands over one byte every second or so never trips the limit, and the login reply or a package chunk can drag on without end. The header comment promises "each receive and send 20 s", and a slow drip makes that promise worthless.

I'll work with an absolute deadline instead. A `Deadline` is computed once per frame, or once per 64 KiB chunk, from a new `transferLimit` on `Session`, taken from `transferTimeout(timeoutSeconds)`. `receiveExactly` waits on `lorvena::WaitReadable(socket, deadline)` before each read. I still need to check that this helper in SocketOps takes a steady-clock deadline, or add it. For sending I'll write `sendAllBy` here. It polls for POLLOUT with whatever time is left, clamped to INT_MAX milliseconds, and sends with MSG_DONTWAIT so a partial write can't block past the deadline. It retries on EINTR and EAGAIN and gives up on POLLERR, POLLHUP or POLLNVAL. I'll keep the socket-level time-outs too, as a backstop. Every existing caller moves to the deadline form: the login, `ZAZADA_GetServerInfo`, the update header and chunks, and the answer loop in the update run. I considered making the per-call time-out shorter, but that would not fix anything, because the problem is the loop and not the single call.

Stopping an open is a separate concern. `ZAZADA_OpenServer` has no session handle until it finishes, so the window can't close anything. I'll keep a process-wide, never-destroyed registry of running opens, guarded by a mutex. An RAII `OpeningScope` registers the open and removes it when the open ends. `ZAZADA_StopOpening` marks every registered open as stopped and calls `shutdown(SHUT_RDWR)` on any socket already known, which wakes a connect, poll or receive right away. The edge cases are the two ends of the socket's life. `watch` records the socket and reports whether a stop already came before it existed, so connect is never attempted. `forget` clears the number before the socket is closed, because the descriptor number can be reused at once by an unrelated file, and shutting that down would be wrong. Every path that returns after the socket is made has to call `forget`, including a successful login whose socket lives on in the session. A stopped open returns the new `resultStopped` (10) instead of `resultCannotConnect` or `resultNoAnswer`.

For the package, `ZAZADA_UpdateServer` calls `fopen` and then `fstat`. On a FIFO, `fopen` blocks the window's thread before the regular-file check ever runs. I'll use the shared `lorvena::OpenPackage`, which opens without blocking and reports CannotOpen, NotAFile, Empty or TooLarge. The first three map to `resultFileProblem`, and the length comes from the same result. The descriptor goes to `fdopen`, and ownership is released only once `fdopen` has succeeded, so it is neither leaked nor closed twice.

Elsewhere, the flow's shutdown should call `ZAZADA_StopOpening` before joining its open thread, and the header comment needs to say that time-outs now cover whole frames and chunks.

Tests should cover two things. A simulated server that drips its login reply 1500 ms per byte, opened with a 2 s limit, must fail with the handle left at 0. A stalling server must be cut off by repeated `ZAZADA_StopOpening` calls from another thread. The loop is needed because the stop might come before the open registers, and the test should then find no session.